Presenting the frame is slow on screens that are turned, and filling rectangles or clearing the frame is slower than it should be. The turned path copies one 16-bit pixel at a time, walking up a screen column, so each pixel lands on a different screen row. The fills store four or two bytes per step. These paths run every frame over the whole frame buffer and in many small fills. I want them to be much faster, with exactly the same pixels on screen and no bytes touched outside each rectangle, for any size, including edges that are not multiples of a tile.

Today the turned copy reads each source row in order. It stores each two-byte pixel at a position one screen stride (2 * (xPitch >> 1)) further up than the last. Every store of a row therefore hits a different screen row, and the next source row revisits all those rows again, shifted by two bytes. On a 240x240 frame that is one scattered two-byte store per pixel, with poor cache reuse. The fills are better but still narrow. The straight fill memcpys a 32-bit word per step, the turned fill memcpys two bytes per pixel down each column, and the frame clear elsewhere does the same word loop.

The fix for the copy is to turn the pixels in square tiles: read several source rows of several pixels, transpose them in registers, and write whole runs along screen rows. Walking the tiles down the source in bands keeps the handful of screen rows being written hot in the cache. This belongs in a separate unit with its own entry point, a vector path for SSE2 or NEON, and a portable fallback. That way it can be benchmarked alone, on the device's 480-byte row layout. I am not just unrolling the existing loop, which would keep the scattered stores. The entry point takes a plain source stride in bytes, so this file keeps a thin wrapper, CopyTurnedRows, that converts the existing rules into a stride. The skip is ((sourceRowLength - width) * bytesPerPixel) & ~1, which drops the skip's lowest bit. The stride is 2 * width plus that skip. Computing it in ptrdiff_t avoids overflow in the pointer arithmetic. Both CopyRect and DisplayPresent switch to the wrapper.

Edge cases matter for the copy. The width and height need not be multiples of the tile, so the leftover right and bottom strips fall back to per-pixel copies. Those copies must keep the old row-then-pixel order, so that if two writes ever land on the same screen bytes, the picture still comes out the same as before.

For the fills, I want one object that holds the 16-bit colour replicated across sixteen bytes and writes a run of N pixels. Long runs use sixteen-byte stores, and the last store is placed to end exactly at the run's end, overlapping the previous one with the same value. Short runs use two stores that meet or overlap in the middle. This writes only the run's own bytes, at any byte alignment, with few branches. The turned fill then becomes one call per column with height pixels. The straight fill calls it with 2 * words pixels, which is the same 4 * words bytes as before, and then advances by 4 * words + skip. The frame clear elsewhere can use the same object.

One subtlety in the straight fill: if width is negative, (bpp * width) >> 2 goes negative. The old loop wrote nothing and only added skip. The new advance multiplies by words, so I clamp words at zero with std::max to keep the pointer movement identical. A non-positive count must write nothing. The truncation to whole words and the & ~3 on the skip stay as they are.

Tests should compare every path against a straightforward per-pixel reference. For the turned copy that means widths and heights from 0 through a few tiles, non-multiples of eight, source row lengths longer than the width including odd skips, and screen guard bytes around the target that must stay untouched. For the fills: counts 0 through about 17 at odd and even addresses, checking that exactly 2 * count bytes change. For the frame clear: a size that is not a multiple of sixteen. A benchmark of the vector and portable turned copies on a 240x240 frame will show the gain.